A file entry's head (bytes and counts) is only known after its items are written, so the report writer leaves a gap and fills it in later. Today the writer works out the gap's size itself, and it needs the caller to pass a fake head with every count at zero. That setup is fragile and duplicated: the api driver writes results the same way. We want one shared way to reserve room for a late head, with the caller passing only a byte bound, and with a correct result even if the head outgrows the room.

Right now open_file_entry takes a head_shape string, which is write_file_head's output with an empty FileCounts. It records gap_ at the document's current size and sets gap_size_ to the shape's length plus HEAD_NUMBERS_ROOM, which is 7 × 20. It then reserves that much plus expected_bytes and appends that many spaces. close_file_entry calls document_.replace(gap_, gap_size_, head). The build loop formats the head twice, once to measure it, and ReportWriter has to know how many numbers a head has. The same pattern of reserving room, writing later and closing what is left fits the api driver's result writing, so the logic belongs in syntax.

I will hold a std::optional<syntax::DeferredHead> file_head_. open_file_entry calls syntax::reserve_more with head_room + expected_bytes and then emplaces the head on document_. close_file_entry writes the head, closes it, and resets it. The guard changes from html_ || json_ to whether file_head_ is set. That fits, because open_file_entry returns early when neither format is on, so nothing gets emplaced. The caller passes FILE_HEAD_SIZE_BOUND: 112 bytes for the 102 bytes of fixed text, plus 7 × 20 for the numbers. It no longer calls write_file_head with zero counts first. Its expected size now comes from a shared estimate instead of the local expected_bytes. string_room.hpp moves from report to syntax, so these includes change.

Tests should check several things. A document with many files has no stray spaces, so what is left of the room is really removed. A head longer than its room is still written whole. CSV-only runs do nothing here. The first file's head has no leading comma.